The viewer shows only one block of averaged sweeps at a time. To see how the delay profile changes across a whole recording, I have to step through it with "Go to sweep", one block after another. I want a View menu with a Waterfall view. It should show every block's power profile as a colour-map row, and its rows should match the main window's profiles exactly. Choosing a row should show that block in the main window, including blocks the reader has already gone past. The menu item should be enabled only while a recording is open.

Right now Open1Click does everything inline after the file dialog. It stores the filename, opens recfile, marks the recording open, reads the header items, then reads and shows the first block. The reading itself lives in private members of the form. readSweep reads every sample item of a sweep and keeps the first storedSamples() of them in tseries. It stops early if recfile hits end of file. ReadBlock then folds avgcount sweeps into power through foldSweepPower.

A waterfall has to compute the same profile for every block, probably off the GUI thread. If each row is to equal the main window's power bit for bit, both must run the same code. So I'll move sweep and block reading into free functions in a separate unit, readViewerSampleItem and readViewerBlock. These take the stream, nsamples, avgcount and the output buffers. ReadBlock and readSampleItem become thin wrappers around them. That lets me drop readSweep and storedSamples from the form. The clamping and the early stop at end of file have to move across unchanged. A header that claims millions of samples must still not stall the reader, and samples past the store must still be read and checked.

Choosing a block in the waterfall that the forward-only reader has already passed means reopening the file. That should behave exactly like File > Close followed by File > Open on the same path. So I'll take the body of Open1Click after the dialog and make it openRecording(path). The waterfall's showChosenBlock can then call it without the dialog. A reopening_ flag keeps the waterfall open across that reopen, and QPointer holds the waterfall window so the form notices when it closes.

openRecording also enables Waterfall1 at the point where Open1 is disabled and Close1 enabled. That way a bad header still leaves the waterfall reachable, just as it leaves Close reachable. After the first block is shown, openRecording calls markWaterfall so the waterfall can mark which block is current. The close handler will need to disable Waterfall1 and call closeWaterfall unless a reopen is in progress. That belongs to the window file and still needs checking there.

Tests should pin down several things. The View menu comes after Copy and holds only Waterfall. Waterfall1 is disabled until a recording opens. Triggering it again brings the existing window forward instead of opening a second one. The row for the block shown matches form->power bins 1 through 2048 exactly. Choosing blocks forward and backward reproduces what typing the first sweep into Edit1 would show. Cancel stops the reading, a bad line partway through the file is reported, and the window goes away when the recording is closed.